Two faults in the list designers. When a saved list is loaded, an item whose caption was emptied comes back without the caption a new item gets, because an empty caption equals the default and is not stored. And moving a node up to its parent's level updates the host before the move is known to succeed, so a failed move leaves the two out of step.

LoadListTree passes an empty QString as the caption to LoadNode for every Item element. A new item starts with some caption in its caption slot, but on load each item starts with nothing. The file holds only captions that differ from the default, so an item the user emptied has none in the file. After loading, that item has no caption value at all, unlike a fresh item. I am adding an ItemCaption parameter, defaulting to an empty QString so existing callers keep compiling, and passing it to LoadNode. Each designer can then give the caption its new items start with. I will leave ItemDepth and the stop words alone. A test should save an item with an emptied caption, reload it, and check what ends up in its caption slot.

In MoveNodeToParentCommand, DoMoveToParentOTItem(ID) runs before Node->MoveToParent, and the Moved flag is never checked. I will call MoveToParent first and return false when Moved is VARIANT_FALSE. Only after that come DoMoveToParentOTItem, DeleteOTItem and the refreshes. DoChange and DoPostValue still run before the attempt. The header comment needs to say that a failed copy leaves the node where it was.